The window benchmark measures peak memory for only one heavy case: four 1-bit PNG shares of 8000 x 4000 added, stacked, then zoomed to 2. Larger outputs, such as k of k among 8 participants for a 900 x 900 secret in the square layout (eight shares of 14400 x 7200), are never measured, so their memory cost is unknown. I want the benchmark to offer that eight-share case as its own selectable job, reporting its peak the way the four-share case does. The usage note should also warn that the peak is a process-wide high-water mark, so the figure is only clean when the job runs alone.

Right now `planes` takes the folder and a pointer for the peak. It builds exactly four `QImage::Format_Mono` pictures of 8000 x 4000 with a black and white colour table, fills them from an `mt19937` seeded with 9, and adds them to the window. It shows the stack, zooms to 2, and writes the peak above the starting level into `peakMb`. The row's label is a fixed `const char*` literal. `main` runs it when the "planes" job is wanted and afterwards prints a sentence about "the four 8000 x 4000 shares".

What's missing is a second, larger case. I could copy the whole function for eight shares of 14400 x 7200, but the only real differences are the count and the dimensions. So I'll make `planes` take an `int count` and a `QSize size`, loop up to `count`, and construct each picture from `size`. The existing call passes 4 and `QSize(8000, 4000)`, and a new "planes8" job passes 8 and `QSize(14400, 7200)`. Both reuse the same generation, adding, stacking and zoom steps, so the two figures stay comparable.

The label has to name the count and size now, so it can't be a string literal anymore. `Row::job` is a `const char*`, and pointing it at a temporary `QString`'s buffer would dangle. I'll change the field to `std::string`, build the text with `QStringLiteral(...).arg(...)` and `toStdString()`, and have `print` pass `row.job.c_str()` to `printf`. That needs `<string>` included. The other rows probably build `Row` from literals with brace initialisation. That should still compile because `std::string` converts from `const char*`, but I need to check every place that constructs a `Row` or reads `job`.

The peak comes from `memoryMb`, which reads a named field, probably a high-water mark like VmHWM from the process status. That mark never goes down. If "planes" runs first, the "planes8" number could hide part of its own rise, or show the earlier job's peak. There's no clean way to reset the mark from inside the process. The honest fix is to document it: the header comment will say that planes and planes8 report the process's peak, which means most when a job runs alone. The function comment will also explain where each size comes from: four shares of 8000 x 4000 are what `share kofk --participants 4 --format png` writes for 2000 x 2000, and eight of 14400 x 7200 are k of k among 8 for 900 x 900 in the square layout.

In `main`, I'll add a separate `eightPeakMb` variable and a second summary sentence, printed only when "planes8" is wanted, that names the eight 14400 x 7200 shares. The job list in the usage comment gains planes8 as well. I should also check that `wanted` does exact matching rather than prefix matching. Otherwise asking for "planes" could also start the far heavier eight-share job, which would distort the four-share figure through the shared high-water mark.

There are no tests for this benchmark. To check it by hand, I'd run each job alone under offscreen Qt. I'd confirm the table rows show the formatted labels with the right counts and dimensions, that the four-share peak looks like it did before, and that the eight-share run finishes and prints its own peak line. Since all shares come from the same seed, the inputs for each size are reproducible from run to run.